Every timing after a call's first goes through the record it remembers from that call. Even so, each of these updates still takes the shared section lock, and on a busy agent those lock operations are a real cost. Updates through a remembered record of the current section should go without that lock. When a data job rotates sections meanwhile, every update must still be counted exactly once, in the right section: none lost, doubled or left behind as an open timing. This has to hold both when the gate is open and when it is closed.

Today `updatePerfRecord` always builds a `ThrShardedSharedGuard` on `sectionLock_` before it looks at the memo. Only under that lock does it compare `memo->section` with `currentSerial_` and apply the update to the remembered record. The check against the serial is cheap. The cost is the two read-modify-writes on the shared lock, paid by every update after the first for a key. `currentSerial_` is a plain `uint64_t` guarded by the lock, so nothing can read it without the lock as things stand.

I want the remembered road to run under a light read instead. That is a per-thread counter in the gate slot, odd while a read is in progress and written only by its owner. To support it, `currentSerial_` becomes an atomic. `switchSection` stores the new serial with seq_cst while it holds the lock exclusively, and after it lets go it drains light readers before `carryRunningTimings` reads the ended section. An updater that saw the old serial therefore finishes its write into the ended section before that section's running timings are carried or sent. Making the per-record fields atomic would not be enough on its own. Without the drain, such a late write could land after the carry and be misplaced or lost.

If no light read can be had, for instance without a slot, or if the memo's serial is out of date, the helper returns false and the locked road decides as before. `ThrGateForgetOtherThreads` has to reset the new `lightReads` counter alongside `depth`. If it did not, a dead thread's odd count would make a drain wait forever. Walking the slots for the drain needs access to the head of the slot list. The lock-order comment and the comment on `currentSerial_` also need updating to describe the lockless read.

The test should push many remembered updates through while data jobs rotate. I use three threads: two share the key "Shared|call" and one has "Own|call". Each thread runs 20000 start/finish pairs through its own `PerfRecordMemo`. At the halfway point each thread waits until at least three jobs have run, so rotations really happen mid-stream. After a final hand-over, the Finished counters and the counts must both equal threads times calls. The last hand-over must show no Active counter left, and more than three jobs must have run. The whole test runs twice: once with the gate closed, where readers fence themselves, and once with `ThrGateOpen`, where the process-wide barrier serves. It ends with `ThrGateCloseAndDrain`.